On a first start, the globe writes nine layer index files, and each save waits on the disk to sync. Together they cost more time than the rest of the start's saves. These files are rebuilt from the layer file whenever they are missing or unreadable, so start-up should not pay for durable writes of them. A crash must still never leave a torn index that gets accepted.

Today SaveMetaData writes the index with QSaveFile. That gives an atomic replace, but it also syncs to disk, and that sync is the cost. The data is a cache, so durability does not matter. Atomicity against a concurrent reader does, so I'm adding a header-declared helper, WriteRebuildableFile, beside WriteFileAtomically. It creates ".name.vtsave-XXXXXX" with O_EXCL, retrying on EEXIST up to 15 times. It then writes everything, closes the file and renames it over the target, with no fsync. Any failure unlinks the temporary file and returns false. Reusing the same temporary-name pattern means the existing sweep of stray temporaries cleans up after a killed process. A directory as the target is refused up front.

Without a sync, a power cut can leave the file empty, cut short, zero-filled at full length, or longer than it should be. So ReadMetaDataBytes has to reject all of these. Positions must strictly rise, which rules out zeros and swapped entries. Trailing bytes after the index are refused. The tests should cover each torn form and check that the file is rebuilt each time. They should also check that the helper leaves no temporary file and keeps the old file when the folder is missing or not writable. The permission case gets skipped when running as root.